The memorial command-line tool takes the declination position only as latitude/longitude in decimal degrees. Surveyors often have the site in UTM SIRGAS 2000 coordinates instead, for example zone 23S with easting and northing. They want to give the position that way without converting it by hand first.

Today the tool reads the position only through `--posicao "LAT;LON"`. It splits the value on ';' and fills `d.posicao.latGraus` and `lonGraus`. The model behind it apparently already supports a UTM form, since the new code sets `posicao.utm` and a `posicaoUtm` made of zone, hemisphere letter, E and N. Whether that path is complete elsewhere still needs a check. I'll add a separate `--posicao-utm "ZONA;E;N"` option rather than overload `--posicao` with format sniffing. It gets its own field in `Opcoes`, its own branch in `LeOpcoes`, and an updated help text that marks it as an alternative to `--posicao`.

The new value must have exactly three parts, and the zone must end in a letter. Otherwise the tool prints an error and returns `NadaConvertido`. Because of that letter check, "23" alone is rejected. The letter is uppercased, and the zone number is the part before it. In the executable test I'll add a case using the 23S coordinates next to the lat/lon case. It should give the same expected result, "2", as the lat/lon case.